When a zoomed or aspect-filled picture should be cropped off the left or top of the video window, it is not. Its child window gets pushed back to 0, so the picture shows shifted instead of cropped. Children placed at negative offsets should keep those offsets, so a filled picture is cropped correctly.

Right now `QtWindowSystem::Place` moves top-level windows to the exact coordinates. Child widgets are first clamped with `std::max(0, …)` on x and y. The clamp did no harm while the picture was always placed at the video window's origin at native size. The player now computes a placement where the picture can be larger than the video window, for zoom or fill presets, and starts left of or above it. Pushing that to zero shifts the picture instead of cropping it, so the visible part is wrong. I'm dropping the distinction and calling `move(r.x, r.y)` for every widget. Qt clips children to their parent, so a negative offset crops cleanly. I'm keeping a comment so nobody brings the clamp back.

Sizing stays with `Resize`, and the rule that a zero-sized window stays hidden is untouched. I should probably check that no other caller relied on the clamp to keep a child visible. A test should pin down that a child placed at negative x and y keeps those coordinates, and that top-level placement behaves as before.